Tests that cannot run here, for lack of an X display, a denser-than-1x screen, rsvg-convert, ImageMagick, php, openssl or xdotool, now silently skip through plain QSKIP. A run can look green while whole areas went untested. We want every such "missing prerequisite" skip to go through one shared path, so a run can report, or refuse, what it lacked.

In HidpiWindowTest, initTestCase skips with QSKIP when the platform is not xcb or when qApp->devicePixelRatio() is at most 1. artworkIsRenderedAtTheDensity skips when referenceRender returns a null image because rsvg-convert is absent. The other suites do the same for ImageMagick, php, openssl, xdotool, and the offscreen screen layouts. QSKIP alone cannot tell "the environment lacks something" apart from any other skip. So nothing can count these skips in one place, or turn them into failures on a machine that is supposed to have everything. I want one macro, SKIP_LACKING, in a shared lacking.h header, so the policy lives in one spot. A runtime helper would not fit, because QSKIP has to return from the test function, and only a macro can do that in the caller's frame.

In this file I add the include and swap the three QSKIP calls for SKIP_LACKING, keeping each message word for word. Every other suite gets the same swap. The macro still has to be written and added to the include path of every test target. A test should check that it still skips, still returns, and still shows the message, whether it is used in initTestCase, init, or a data-driven test function.